The heap-measuring allocation hooks are copied by hand into both the line-list benchmark and the term-lists unit test. The two copies have already drifted apart: the benchmark tracks a peak value and the test does not. Any fix or extension has to be made twice and can easily reach only one copy. I want a single shared way to read live and peak heap bytes that both programs use. The benchmark should still print the same figures, and the test should still check its 32 MB limit for a million one-character entries.

Today the benchmark replaces every global operator new and delete, including the array, sized and nothrow variants. Each allocation goes through malloc, and malloc_usable_size is added to a static atomic LiveHeap. PeakHeap is raised whenever the live count goes above it. The unit test holds a near-copy with one counter, LiveHeapBytes, and no peak. Both need malloc.h, atomic and new only for this hook. The benchmark reads the counters directly: it records a base value, resets the peak to that base, and reports live and peak minus base after the appends.

The real issue is duplication. Allocation replacement is per-program, so each binary needs exactly one definition. Copying it into each file is what lets the versions diverge. I'm moving it into a shared test header, heap_counter.h, under the core tests directory. The header exposes small accessors, HeapLiveBytes, HeapPeakBytes and HeapResetPeak, rather than raw atomics. That keeps the counter representation private and puts "reset the peak" in one named place. The test includes it as "heap_counter.h" and the benchmark as "terminal/core/tests/heap_counter.h".

There are edge cases. Global operator new replacements must not be inline, and the header may end up in more than one translation unit of the same binary. I still need to check how the definitions are kept to exactly one in each link, either a companion source file or a single-include rule. HeapResetPeak must set the peak to the current live value, as the old `PeakHeap = base` did. Otherwise the reported "peak during growth" figure changes meaning. The build setup for both targets probably needs the header path and any new source added.

Behaviour should not change. The unit test still measures the heap delta across a million one-byte appends and expects at most 32 MB. It still records heap_bytes and checks ListGetAt at index 777777. If the shared counter undercounted, for example by missing a variant, that test would pass too easily. So the header must cover all ten replacement forms the old copies had.